The rank statistics window (forms/characters) keeps a member pointer for every label, list and frame it creates, yet after construction it only uses the sort buttons, the result box, the linked lists and the model. Each widget also gets its own hand-written creation and naming line, which makes the build code long and out of step with the other statistics windows now being tidied the same way. I want this window to build the same widgets, with the same captions, object names, layout and accessible names, but hold on to only what it actually uses later.

Right now `frmstata::buildUi` creates `Label1` and `Label2` for the title, `Frame1` with three heading labels (`Label5`–`Label7`) and three lists (`List1`–`List3`), six sort buttons, `txtstata` inside `Frame2`, and the `affichage` menu action. All of these are stored as members. Only `rowsModel_`, `lists_`, the `Command*` buttons and `txtstata` matter after the build. The rest are members only because that is how the window was first written. Each widget carries a `Q_SET_OBJECT_NAME` line, so the function is mostly repeated wiring.

The sibling windows `frmstatc`, `frmlongueur01` and `frmenrichissement01` are moving to shared helpers that take object names and captions and return only what the caller keeps. I'll use the same ones here so the windows stay consistent. `addColumnLists` builds each heading and list pair from the model into the grid at row 1 and returns the lists, which go straight into `LinkedLists` with `Driver::FirstList` as before. `createResultFrame` returns the group box and the result box together, so `txtstata` is still assigned and `Frame2` becomes a local. `addWindowTitle` takes the title text plus the names "Label1" and "Label2". `Frame1` and `affichage` become locals too. I'd rather call these helpers than add a local loop in this one window, because a local loop would bring back the kind of per-window duplication I'm trying to remove.

The awkward part is `sortButton`. It currently gets its accessible name from the heading label's text and parents itself to the `Frame1` member. Neither of those exists as a member any more. I'll pass it the object name, the column index and the parent. The caption then comes from `rowsModel_->headerData(column, Qt::Horizontal)`. The model is built with "Nombre de forme(s)", "Nombre caractères par forme" and "%", which are the same strings the labels showed, so the accessible names should come out unchanged. This depends on `rowsModel_` existing before the buttons are created, and it does. The button names also move into `sortButton`, so each call sets its own object name. Descending buttons still start hidden.

One side effect needs watching. The buttons are now created before the lists instead of after them. Qt's default focus chain follows construction order, so keyboard tab order probably changes: it will reach the sort buttons before the lists. That matches the visual layout, with buttons above headings, but I want to confirm it on purpose rather than by accident. The pairing of buttons with columns must stay the same: `Command3`/`Command3a` over the form count, `Command2`/`Command2a` over the length, `Command1`/`Command1a` over the percentage.

Beyond this file, the header has to drop the members `Label1`, `Label2`, `Label5`–`Label7`, `List1`–`List3`, `Frame1`, `Frame2` and `affichage`. It also needs the new `sortButton` signature. The includes for `QLabel`, `QListView`, `QMenu` and `QVBoxLayout` can go from this file. I'd also check that nothing else in the window, such as the slots behind the sort buttons, still uses the removed members. If anything does, it should go through `lists_` or the model instead.

A test should build the window and find, by object name, Label1, Label2, Label5–Label7, List1–List3, Frame1, Frame2, txtstata and all six Command buttons. It should check each button's accessible name, for example "Nombre de forme(s) : tri croissant", and that only the plain buttons are visible at first. It should confirm that scrolling or selecting in List1 drives the other two lists, and that the Affichage action is present but disabled.